The window that asks which title match to look up builds each line itself, and the text report builds the same lines again with its own copy of the logic. These two can drift apart. Both should always show a match the same way: number, title, status and implement date, with any empty part left out.

Right now choose_title_match loops over the matches. For each one it joins number and title with a full-width space. It adds the status when that isn't empty, and adds "实施日期：" plus the date when the date isn't empty. Then it passes the line through shown_text into the QListWidget. In the stdcheck code, title_report repeats those same conditions inline. So a change to the format in one place would silently leave the other behind. I'll move the line-building into one function in stdcheck, title_match_line, declared next to title_matches and documented. Both callers will use it. The report appends kEnd after each line, and the dialog keeps wrapping the line in shown_text.

An inline helper inside the dialog file would not help, because the report also needs it. The output should stay the same. Empty status and empty date must each still be left out on their own. A test should pin four cases: all fields present, status missing, date missing, and both missing. It should also confirm that the report's lines match these single lines followed by kEnd.